When the curl API table is loaded successfully, it is handed out by releasing ownership and is never freed again. Leak checkers report this as a leak at process exit. The table should still live for the whole process and keep the same pointer, but something should own it so the report goes away.

Today loadCurl resolves the curl entry points into a heap-allocated curlAPI held by a unique_ptr and calls global_init. If that succeeds, it returns api.release() and caches the raw pointer in the static `loaded` map. Nothing keeps ownership after that, so the object is deliberately leaked, and sanitizers flag it. Failure paths return errors before that point, so the unique_ptr still frees the table on those paths.

I don't want to store unique_ptrs in the map, because its value type is base::Result<const curlAPI*> and callers rely on that. I also don't want to free anything on first use. So I'll add a static vector of unique_ptr<curlAPI> next to the map, under the same mutex. The vector takes the successful table, and I return owned.back().get(). The pointer stays valid because the vector moves only the unique_ptrs, never the curlAPI objects. Loading a different file adds a new entry, while a repeat load hits the cache first. A test should check that repeated calls for the same file return the same pointer and that leak checking reports nothing.